The fast facility-location path computes every distance in a block densely, even though most of those distances are far too long to change any gain. The matrix's rows could be held as 8-bit codes, when the budget has room for them, and used to prove most distances at least as long as their limits before any is computed exactly. Only the rest would then be computed, one row at a time. The results must stay bit-for-bit identical. The tests must show that no distance shorter than its limit is ever skipped, and that per-row distances match the pairwise definition.

The tests already check the column kernels against `p.dist` bit for bit, and check that gains and commits match the plain definition under four budgets. The budgets are the default, none, a "few columns" budget of `3 * n * sizeof(float) + 200`, and a "half" budget. Once the memo keeps the quantised codes in the same ledger, the Few budget no longer fits them. Under it the screen would silently never run, so the budget would not test what its name claims. I make Few add `QuantisedRows::bytes_for(n, dim)` with some slack, a factor of 8/7. `room_bytes` then needs the dimension as well as `n`, so it takes the `Points`. Its callers and the `used()`/`peak()` checks in `GainsAndCommitsMatchTheDefinition` change to match. The None budget stays at 0, which means no codes at all, and I update the comment to say so.

The sparse path needs a kernel that computes one column against a chosen list of rows. I extend `EveryBuildGivesTheDistanceOfEachPair` to call `distance_rows` with 18 rows against column 17. That is one full batch of sixteen plus a partial batch of two, which exercises the masked tail store. The list repeats row 3 and includes column 17 itself. Each result must match `p.dist(rows[k], 17)` bit for bit, across every dimension and metric the loop already covers.

The main new test is for the screen. Its guarantee is one-sided: a cleared bit must mean the exact distance is at least the pair's limit, and also at least the optional second limit when one is given. I skip it when the Avx512Vnni level is unsupported. I build codes with `QuantisedRows::build(..., 127)` and skip an instance if the build declines. I use n = 150 with row blocks of 64, so the last block has 22 rows, and two mask words per column, which is the stride the caller uses. The column set includes both ends, the adjacent pair 64/65 at the start of a block, and a low index. I run it on random and grid instances, since grids give exact ties, for dims 1, 7, 64 and 100 and both metrics.

The limits are the hard part. They sit a float step either side of the pair's own distance, at the distance itself, or take one of several special values. Zero and −1 exercise L ≤ 0, where D ≥ L holds trivially. The value 2.5 is above any cosine distance, and the proof gives nothing there. Infinity can never be cleared, and NaN must not be cleared because the comparison D ≥ NaN is false. The second limit is either −inf, which makes it inert, or just above d, which must block clearing. I run the whole thing once without the second array and once with it.

Besides the inequality, the test checks that a cleared pair is never the column's own row. The callers fill cleared slots with +inf, and a diagonal entry read as +inf would be wrong even where the limit is ≤ 0. The assertion message names the dim, metric, row and column so a failure can be located.

Finally, a screen that clears nothing would pass trivially. So I count cleared pairs and expect more than zero overall, which shows the bound actually bites on these inputs.